Converting a numpy.timedelta64 expressed in months or years into a cell currently fails with a raw NumPy TypeError about the subtraction. Such spans have no fixed length in days, so users should get a clear ValueError tied to the cell, telling them to convert to days first.

Right now numpy_time_to_input casts the value to datetime64[D] or timedelta64[D], subtracts that whole-day part from the original to get the remainder within the day, and passes the subtraction result straight to checked. For a timedelta64 in M or Y units, NumPy will still perform the cast to days by guessing a length, but it refuses to subtract a day-unit delta from a month- or year-unit one and raises TypeError. checked then propagates that as is, and the user sees an obscure unit-mismatch message with no cell place.

I'll take the raw result of PyNumber_Subtract and check it for nullptr before wrapping it. I only intercept when datetime64 is false and the pending error is a TypeError. In that case I clear it and call refuse with ValueError, the place, and a message saying to convert to days first. Any other failure, including every datetime64 case, still goes through checked unchanged. I prefer this to checking the dtype unit upfront because NumPy's own refusal is the signal. Tests should cover timedelta64 values in 'M' and 'Y' units raising ValueError with the new message, and an ordinary day or second timedelta64 still converting.